UV-mapped LightWave textures come out upside down. LightWave's v coordinate runs up from the bottom row of the picture, but the picture is drawn from its top row, so every UV-mapped corner, including per-polygon overrides, needs its v turned over before drawing. Separately, projection method 4 is currently rejected as an unknown mapping and fails the load, even though it is a valid LightWave projection. The mapping tests should expect flipped v values and use a projection number that is really unknown to check the failure path.

Today the UV path hands the vertex map's values straight through. For a UV-mapped block, the corner UV is taken from the named map with the per-polygon override if there is one, and returned unchanged. So a triangle whose map gives (0.1, 0.2), (0.9, 0.8) and an override of (0.5, 0.6) draws with those exact values. Because LightWave measures v from the picture's bottom and our images are drawn from the top row, the result is mirrored vertically. The expected corners for that case become (0.1, 0.8), (0.9, 0.2) and (0.5, 0.4). The flip has to apply to override values as well as plain map values. A surface that also has a diffuse block should still get (0, 0) at every corner. I am not changing that expectation.

The other problem is the range check. Any projection other than UV-mapped that falls outside Planar..Cubic fails with "Unknown mapping type!!". That rules out 4, which I expect to be front projection. Once 4 is handled, the test that relies on it failing must use a number no code path accepts. Six works, so the test should trace "Unknown projection method (6) !" and still log "Error !! Unknown mapping type!!".

The LWO3 fixture has to change to match. It currently writes 1 - y into its UV map to cancel out the missing flip. It should store v up, as the quad itself does, and its polygon override should change to match. Scene loading is moving into the mesh build under LightWave rules, so the flip needs to happen in that one shared place.